Finding intersection seeds between two surfaces spends time on work it repeats. Each refinement step re-tests whether each parameter pair sits on its clamp box edge, sometimes more than once per step. It calls the plane–plane intersection out of line in the hottest loop. It rebuilds both surfaces' opened parameter boxes for every touching-contact attempt. The seeds found, their points and the number of surface evaluations must stay exactly as they are. The search should just do less redundant work per pair, because it runs for every candidate patch pair.

Today each iteration of `RefineSeed` asks `OnClampEdge` about uvA and uvB in several places. The `eval` lambda asks whenever a memo exists and the step is past the first. The edge-Newton branch asks about the other surface's pair before choosing `EdgeNewtonStep`. The end of the loop asks both again to set `held`. Between the last of these and the next step's first use, uvA and uvB should not change, so the same answer is being recomputed. I plan to compute it once at the end of each step into `edgeA` and `edgeB`, build `held` from them, and pass the flags into the lambda and the edge-Newton conditions.

On the first iteration the flags start false, which is harmless in `eval`. With a memo and `it == 0`, the memo branch returns before the flag is read, and without a memo the flag is never read. The edge-Newton conditions are guarded by `it >= kEdgeNewtonFrom`. I still need to confirm that this constant is at least one. If it were zero, a false `edgeB` at the start would differ from testing the initial uvB. I also need to check the part of the loop body between the evaluations and the plane intersection. If anything there moves uvA or uvB before the edge-Newton choice, the cached flag would be stale. If something does, the flag has to be refreshed at that point rather than only at the end.

`FreeDirection` stays computed where it is. It is cheap, and it is only needed inside the memo path and the non-line branch. Caching it too would add state without a clear gain. I am also not turning `held` itself into the thing I pass around. `eval` needs the per-surface answer, while `held` is the or of both.

For the plane–plane intersection, the body of `Isect3_PlnPln` moves into an inline form, `Isect3_PlnPlnInline`, which the refinement loop calls directly. The exported function becomes a thin wrapper over it, so other callers keep the same entry point and results. The computation stays the same in both paths. That covers the unit-normal checks, the shortcut that skips the arc tangent for clearly crossing planes, and solving from the midpoint with `s * s` as determinant. Results must match bit for bit, or seeds would drift.

The touching-seed path calls `ESRF_GetUVBox` and `ESSI_PeriodicBox` for both surfaces on every pair that ends in a contact attempt. Within one seed search the surfaces do not change, so those boxes can be made once. `ESSI_FindSeeds` will hold a per-search cache and pass it to `TouchingSeed`. The cache builds the boxes on first use, remembers whether they could be made, and hands out copies. The copies matter because `GrowWithin` writes into them per pair. A failure to make the boxes must still mean no contact is looked for, every time, not only on the first call. The cache therefore keeps the failure as well as the boxes. The header's comment on `TouchingSeed` should mention the new argument. Any other callers of `TouchingSeed` need updating and still need a look.

Tests should pin down that seed sets, points and parameter pairs for a range of surface pairs are identical before and after. The range should include pairs held on clamp box edges, periodic surfaces, and touching surfaces where the contact path runs. Where a memo counts evaluations, the count should not change either, since the edge flags decide whether the memo is used. For the wrapper, a direct check that `Isect3_PlnPln` still returns 0, 1 or 2 in the same cases keeps the exported behaviour fixed. The cases are near-parallel planes inside and outside the distance tolerance, degenerate normals, and planes just above the angle tolerance.